The test sources are formatted inconsistently. Some files wrap function signatures and calls well short of the line width we use, while others run past it. Trailing comments are aligned by hand in some places and not in others, and table initialisers are laid out however each author happened to type them. As a result, running the formatter over any test file produces unrelated whitespace churn that hides real edits in review. I want every test file brought into line with the project's formatting style, with no change to what any test does.

This test file builds BMP, JPEG and GIF fixtures and drives the batch resizer through `ProcessFolder`. The logic is fine, but the layout does not match what the formatter produces. `ShowMessage` and `RunWithEngine` wrap their parameter lists onto a second line even though they fit on one. `Outputs()` spreads a one-statement body over four lines. The trailing comments in `WriteBmp`, `NamesExtensionsContentAndHiddenFiles` and `WorkersWriteExactlyWhatOneAtATimeWrites` are padded to hand-picked columns. Another test file shows the opposite problem: lines such as the `StepPictures` initialiser and the long `EXPECT_EQ` on `engine.calls[0]` run past the limit and need breaking.

The cause is simply that these files were written or edited without the formatter, or under different settings. I could fix each spot by hand, but that drifts again with the next edit. Instead, I run the formatter over all the test sources in one pass, so that from now on running it is a no-op and reviews show only real changes.

The cost is that the formatter's table alignment overrides some of the meaning that the hand layout carried. In `WriteBrokenJpeg`, the byte list was broken so the second line started at the component data. The formatter repacks it into aligned columns, so the SOF header no longer sits visually on its own. In the other probe tests, the GIF header list ends with no trailing comma but still gets exploded one element per line, which is probably the formatter's fallback when it cannot bin-pack. The PNG case table also goes one entry per line. I considered fencing these tables off from the formatter to keep the hand grouping. I am choosing not to: the values and the explanatory comments survive intact, and exemptions tend to spread. If the JPEG bytes become hard to read, a comment naming the marker fields is the better fix.

The trailing comments need care. In `StartMeter`'s cases, comments such as 1576.67, 1182.5 and 0.5 explain the rounding of the row they sit on. In the extension test, each comment explains why one fixture is or is not counted. After reformatting, each comment must still follow the same entry. The formatter re-aligns comments but does not move them between lines, so this should hold. I still check it by eye, especially in the `isNumber` table, where the "1é" comment ends up aligned far to the right.

Nothing else should change. Every byte value, expected meter tuple, message string and map entry in the expected outcomes must be token-for-token identical. Only whitespace and line breaks may differ. The blank line doubled before `TEST(isNumber, ...)` collapses to one, which is also whitespace only. The fixtures' behaviour, such as the bottom-up height in the BMP header and the 24-bit plane word, is untouched.

No new test is needed, because the change carries no behaviour. The existing suite should pass exactly as before, and the same tests should run since no names change. The real check is that the formatter, run in check mode over the test tree afterwards, reports nothing to change. It is probably worth adding that check to the build or to review habits so the files stay this way.